The corvane engine writes its diagnostics (the destructor's "deallocated!" notice and the append overflow warning) straight to standard output with iostream. They should go through the project's shared console output facility so all engine messages are routed and formatted consistently.

Right now CppCorvane prints in two places with std::cout and std::endl. The destructor does it when stat.printout is set, naming line_name. append does it unconditionally when position + 1 exceeds line_items.size(), just before returning 0. Both bypass whatever central console handling the project has. I plan to include base/console.hpp and use console::line, which probably takes variadic pieces and ends the line. That lets the destructor pass line_name as a separate argument instead of chaining stream operators. I should check that console::line flushes the way std::endl did, because a message printed from a destructor should not get lost at shutdown.

Once those two calls are converted the file probably needs nothing else from iostream, so I can drop that include. I still need to search the rest of the file for any other std::cout use. The message text stays the same, and so do the printout guard and the return value of append. A test should capture console output and check that the overflow case prints the same message and still returns 0.